When two games start on the same refused settings file, the first one to end moves that file aside and writes its own settings. The second one then moves the first game's good file aside as well, and with it the older refused file that was already set aside is lost. The same thing happens to a refused file that the player has mended by hand in the meantime. At the end of a game, only the very file this start refused should be moved aside, and only while it still holds the bytes that were read at the start. Any other file at that path should be written over, and the file already set aside should stay as it is.

Today WriteSettings treats any regular file at the path as the refused one. When SettingsRefused() is set, it calls plat::MoveAside, and only if the move fails does it look at plat::FileType. So a file that another game has written since the start, or one the player has edited since, gets moved aside to ".refused". That move replaces the older refused file already kept there, and standard error wrongly claims the refused file is kept. The cause is that nothing remembers what this start actually read.

I plan to record the bytes from ReadIniFile with NoteSettingsRead(*file) before the file is closed. MoveAside then takes a predicate, SameSettingsAsRead, and returns a three-way result. Moved keeps the present path. Failed keeps the report and returns false. NotThere, meaning gone or no longer the same bytes, clears the refused mark and writes directly. I compare contents rather than time stamps, because a rewrite with the same bytes should still count as the refused file, whatever its mtime. Putting the check inside MoveAside probably narrows the window between checking and renaming, though the platform side still needs a look. The comment on SaveIniFile in the header needs the same note.

The test should run the cases from one refused start: the file left as it was, rewritten with the same bytes, moved aside by another game that wrote its own, and mended by hand. In each case it checks what stays in the ".refused" file, whether standard error reports the kept file, and that this game's own settings are written.